Today a caller cannot ask the engine, in one call, whether the active order holds an entry of a given character key for a given record. The only way is to walk the order or read records. A single look-up is wanted that leaves the record position alone and ignores scope, filter and SET DELETED. It matters for statement code that needs to check index membership cheaply.

The C API already has tq_OrderRangeRecNos and tq_OrderDistinctKeys, but both answer from what navigation shows. Neither can answer "is this exact key/record pair in the tree" without a walk. I plan to add a HoldsEntry method to OrderSet that does one descent of the tree and reads no record. Over it goes a tq_OrderHoldsEntry export that takes the key's whole width, as tq_Seek does. It returns 1 or 0, and -1 with the current error when no order is active or the key is missing. A recno below 1 simply gives 0. The method flushes the pending record first and does not move the position.

I also need the entry in the engine's symbol list. TLocalEngineBackend and TStatementTable get an OrderHoldsEntry that returns -1 when they cannot tell, so callers can fall back. In the local backend the error level is silenced around the call. Tests should cover both NTX and FOX with deleted records hidden. They should check a duplicate key on another record, a wrong record, a truncated key, an unknown key, recno 601 and 0, a null key, no active order, and that RecNo stays put.